The MainForm header and source do not follow the project's formatting settings. Trailing comments in the member block are aligned with extra spaces, and short calls are wrapped although they fit on one line. The code should be brought in line with the formatter's output so that later changes show only real edits.

In the MainForm header, the trailing comments on m_menuStart, m_menuEditCopy, m_displayed and m_closing are padded to a column wider than the formatter produces. In the source file, the constructor's initializer list, the read lambda, the item(...) menu calls in BuildMenus and the single-statement if in Form_Load are split across lines, though the formatter keeps them on one line. That points to a wider column limit and allowing short ifs and lambdas on a single line. I am doing a whitespace-only pass and will not adjust the formatter settings to match the current layout. Hand-fixing only the lines I notice would drift again.

No behaviour changes. Member order, initial values and comment text stay the same. The test is that the project builds unchanged and that a second formatter run produces nothing. The other sources formatted under the same settings probably need the same pass.